When a user-interface thread calls into the server, it can be held for a long time: server creation is retried for up to about 250 seconds, starting a server means waiting for it to accept connections, and replies are read with blocking reads. During all of that the window stops painting and looks frozen. Threads that have installed the message filter with ZTInstalaFiltroMensagens should keep the window layer serviced while they wait on the server. Threads without the filter should wait exactly as they do today.

Today ZTInstalaFiltroMensagens only installs a per-thread filter, and installing again replaces that thread's filter. Nothing ties the filter to the waits. The activation retry loop pauses through the system ticker. The connect backoff calls std::this_thread::sleep_for. The frame reader blocks in each read. A UI thread therefore sits idle for as long as the server takes. I want a single notion of "a wait on the server" that sleeps or polls and, when the calling thread has a wait hook, calls that hook periodically.

The window layer is the part that knows how to pump and paint, so it offers one hook for the whole process. Installing the filter marks the calling thread as one that serves that offered hook. I would rather not have each thread capture the hook when the filter is installed. The window layer may offer its hook only after the filter is in place, so the thread probably has to resolve the hook when it waits.

Quick answers should never reach the hook, so the hook is served only after a grace period. Replacing a filter must not drop the thread's link to the hook. A thread that never installed a filter must report no wait hook, and its waits must behave as before. Offering a null hook withdraws it.

Beyond the filter, the activation clock's Sleep needs to become a server wait. The Backoff needs to own one wait for the whole connect, so WaitForServer takes the Backoff instead of a deadline. The frame reader's Receive should accept an optional wait. The activation header's comment and the benchmark also need updating, and the benchmark gets a case that runs from a thread with a hook.

The test should cover these cases. A thread that installs the filter and is offered the hook afterwards serves the hook at least once during a wait longer than the grace period. After reinstalling the filter, it serves the hook again. A fresh thread without a filter sees no wait hook and adds no turns.